Every Python casework method that returns a document needs its own hand-written "to JSON value" function in the casework library, such as `draft_response_value`, `work_item_page_value` or `history_page_value`. The binding then wraps that function in a local template. The document rules that already describe each type are private to their source files, so these per-type writers exist only to reach them. Each new method means another writer and another template instantiation. I want the bindings to turn any answer document into its result envelope straight from that document's rules, with no per-type writer. The Python results must stay the same.

Right now the binding file defines a local `envelope<ValueOf, Doc>` template. It calls a per-document function that returns an optional JSON value. If that is empty, it reports a local result failure carrying the answer's trace id. Otherwise it builds the result envelope from the value and the trace id. Every method names two things that must agree: the writer function and the C++ document type. Examples are `work_item_page_value` with `WorkItemPage`, and `history_page_value` with `Page<HistoryEntry>`.

The writers exist because the rules tables such as `kDraft` and `kDraftResponse` live in an anonymous namespace inside each casework source file. The writer is the only public way to get at them. `draft_response_value`, for instance, only calls `document_json_value(response, kDraftResponse)` and unwraps the result. The code could keep that pattern and add one writer per new method, but that is pure boilerplate. The cleaner route is to make the rules tables public constants, declared in a shared work-item documents header. The binding can then be parameterised on the rules object alone, as in `document_envelope<casework::kWorkItemPage>`. The rules already determine the document type, so the pair collapses to one argument and the two halves can no longer disagree.

The clock occurrences answer does not fit this scheme. It is a `std::vector<ClockOccurrenceView>`, not a struct with a rules table. It needs a separate `value_envelope` path keyed on a type that knows how to write the list, which I'll call `ClockOccurrenceList`. I need to make sure that type produces the same JSON the old `clock_occurrences_value` did. The failure branch must also survive in both helpers: a write failure should still become the local result failure with the trace id, never a partial envelope.

Other code has to change with this. The draft rules move out of the drafts source so they can be shared, and `draft_response_value` goes away. The draft test, which compared `draft_response_value` output, switches to calling `document_json_value` with `kDraftResponse` directly. `read_success_answer` stops parsing JSON and hands the raw body bytes along in `SuccessAnswer`, so readers like `read_draft_response` take text and use `read_document_text`. The argument extractor calls the platform-level `read_document` instead of the casework one, since the rules machinery now lives in `platform/document_rules.h`. The send test's `Item` reader switches to the `document_rules<Item>(...)` builder. Callers of the removed value functions elsewhere in the project still need a look.

There is one subtlety in the body change. A malformed body used to fail inside `read_success_answer` as a protocol Body error. It now fails later, at document read time. I should check that the read path still maps that case to the same error rather than something vaguer.

Tests should pin down that each Python method's envelope is byte-for-byte what it was: work item page, next item, single item, draft get and save, history, holdings and clocks. The clocks list needs special attention because it takes the new path. A write failure must still surface as the local result failure carrying the trace id. The draft round-trip test should keep its exact compact JSON expectation.